The C++ sources and tests in the session and API client code are formatted inconsistently. Many lines run past the project's column width, and wrapping, switch cases and initializer lists follow no single style. Everything should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable.

The `authorizedFetch` declaration in the header puts `request` and `method` on the first line and `body` and `FetchOptions` on the second. That first line runs well past the width the rest of the code is being held to. The matching definition in `SessionStore` has the same problem. So do several other spots: the refresh-body construction, the warning in `setAuth`, the JWT helpers in the tests, and the one-line switch cases in the test server's `methodName`. I am running the formatter over these files rather than hand-wrapping single lines, so the style comes from one rule and stays stable.

For `authorizedFetch`, only the breaks between parameters move. The default arguments ("GET", an empty body, `FetchOptions()`) and the "nullopt without a token" comment above it stay exactly as they are. The header declaration and the source definition must be wrapped the same way so they still read as a pair. Nothing new needs testing because no logic changes. The existing token-expiry, login-form and API-client tests should build and pass unchanged, and that shows the reformat is purely cosmetic.